The application class KorvoTumletApp, its create_app entry point and DocumentSession still live in the global namespace. Everything around them already sits under app, such as app::updater and app::ui. As a result the header has to spell out app::updater::UpdateWorkers. The UI code also reaches the text prompt widgets through ::ui, which collides in name with app::ui. The wanted outcome is for the application object, its creator and the document session to belong to the app namespace like the rest of the application. It also needs a clear, non-clashing home for the shared text-prompt and label widgets, so names read unambiguously inside app::ui.

Today the header declares KorvoTumletApp and create_app at global scope. It therefore qualifies its updater types as app::updater::UpdateWorkers. Its UpdateState and RoutingResultsWindow members are written bare, and I still need to confirm which namespaces those currently come from. The new_configuration member is a ui::TextPrompt. Because the dialog code is itself in namespace app::ui, it must write ::ui::TextPrompt and ::ui::draw_text_prompt to escape to the global ui widgets. That leading-colon workaround is the clearest sign that the widget namespace name fights with app::ui.

I'll wrap the header body in namespace app, so updater::UpdateWorkers and updater::UpdateState resolve without the prefix. RoutingResultsWindow becomes ui::RoutingResultsWindow, which will then mean app::ui. Rather than keep the ::ui escape, I'll move the widgets under widgets, with headers widgets/text_prompt.hpp and widgets/widgets.hpp. Then TextPrompt, draw_text_prompt and label read as widgets:: everywhere and can't be shadowed by app::ui. I could instead just keep writing ::ui everywhere. But that leaves a trap for every new file inside app::ui that forgets the leading colons.

The definitions of create_app and KorvoTumletApp::create must be reopened inside namespace app too, or create_app would define a new global function and leave its declaration undefined at link time, and KorvoTumletApp::create would not compile. DocumentSession moves into app as well, with its rename and edit_author members as widgets::TextPrompt. Code outside the namespace needs qualifying. That includes the headless bench's HeadlessApp, with its static_cast to app::KorvoTumletApp, and the shell test fixture. Other .cpp files defining KorvoTumletApp members probably need the same wrapping, which I still need to check. Tests should pin down that app::create_app still installs fonts and returns a usable app::KorvoTumletApp. The New Configuration, Rename and Edit Author dialogs should still update the name and author through the relocated widgets.